The About box, the status window and the "not a client" dialog draw their pictures with GDI code every time they open. That includes the window icon, the warning icon, the About artwork, the web-site picture and the animation frames. The artwork should instead ship inside the program as resources and be loaded from there. The pictures are then fixed, identical on every run, and can be replaced without touching window code.

Today the About window's constructor calls DrawAboutArtwork, DrawWebSitePicture and DrawWindowIcon(16) from the drawn-bitmaps header. The other windows call DrawWarningIcon(32) and DrawAnimationFrame. Each icon is painted onto a background read from GetSysColor(COLOR_BTNFACE) and given an all-zero mask, so it is fully opaque. The web-site picture fills with COLOR_WINDOW. The art therefore depends on whatever system colours are active when the window opens, and the runtime carries drawing code it doesn't need.

I'll move the drawing code under a tools location. Its functions will take an explicit background colour and return plain bitmaps, probably so a generator can bake the resources. The windows will include a new artwork-resources header and call loader functions instead. I prefer this to keeping runtime drawing with a cached result, because the goal is artwork that lives in the program, not in code.

One edge case is that the loaders take no size. The small icon resource must really be 16 pixels and the warning icon 32. The status view will also need a static check that the model's frame count equals the number of animation pictures. A test should load every resource and confirm it is non-null. It should also check that the web-site picture is kWebSitePictureWidth by kWebSitePictureHeight and that each animation frame is kAnimationFrameSize square.